Every tarvo subcommand parses its own command line in its own way, and they disagree. `tarvo term` takes only long options, so `-q` is not accepted as a short form of `--quiet`. `tarvo ports` reports a `--root` with no value as an "unexpected" argument, not as a missing value. A lone `-` is a source for `tarvo run` but an unknown option for `tarvo term`. Option handling and error wording should behave the same way in every subcommand, and `term` should accept `-q`. Users should not need to learn each command's quirks.

Today `parse_term_options` is a single hand-written loop. It keeps a list of the options that take a value, reports "needs a value" when one is last on the line, and then runs an if/else chain that writes into `TermOptions`. Anything that starts with `-` and is not known becomes "unknown option". Anything else is taken as the port and checked at once with `parse_port`, and a second positional argument gives "more than one port". `parse_ports_options` and `run_main` each have a loop of their own. They differ in small ways: which strings count as options, whether a missing value is reported as such, and whether short aliases exist. The cause of the inconsistency is that there is no shared parser, so every command copies the same logic and each copy drifts a little.

The project now has a shared argument parser in `arguments.h`. It takes a table of options, each with a long name, an optional short name, a flag saying whether it takes a value, and a callback returning whether the value was accepted. It also collects the operands into a vector and fills in an error string. I am moving `term` onto it, and `ports` and `run` as well. I prefer a table to keeping the loops and only patching each one, because the value check and the unknown-option check then live in one place. Adding `-q` then means filling one field of one entry.

For `term`, every value option becomes a lambda that captures the options by reference and returns the same validity test as before. `--flow` now sets `cts` before it checks that the value is `none` or `cts`, but the behaviour stays as it is. The four boolean switches share a small helper that makes a setter for a given field. Only `--quiet` gets the short alias `-q`. The exact "needs a value", "unknown option" and "bad value" messages now probably come from the shared parser, so their wording should be checked against what users and tests expect.

Port handling moves out of the loop. After parsing I look at the collected operands: none gives "no PORT given", and more than one gives "more than one port: " with the second operand, which matches the old message. Only then does `parse_port` run on the first operand. One consequence is that the order of errors changes. A bad port followed by an unknown option used to report the port and will now probably report the option first. I think that is acceptable, since either one is a usage error. Whether a lone `-` counts as an operand, and whether something like `--baud=…` is understood, now depends on the shared parser and needs a look there.

In `ports`, a leftover operand is still reported as "unexpected '…'". A malformed option now gets the parser's own message, so a bare `--root` will probably be reported as a missing value. `run` keeps `--verbose`/`-v` and `--strict`, prints the parser's error with its usual hint, and keeps its "too many arguments" check afterwards.

Tests should check these cases for `term`: `-q` and `--quiet` both set quiet; a value option given last fails; an unknown option fails; no port gives "no PORT given"; two ports name the second one; an invalid port gives the port message; a bad `--flow`, `--rts` or `--eol` value is rejected. For `ports`, an operand and a valueless `--root` should both fail with the `tarvo ports` prefix.